On Form2, a screen reader finds the up-down arrow controls beside the "Extract From" and "Length" numbers unnamed, and it gives no hint of what they do. The text entry inside an editable drop-down list is also announced without a name, even though the list itself has one. Blind users need each of these controls to say what it belongs to. For the arrows, they also need to hear that Up and Down change the number next to them.

Today `MakeAccessible` runs `NameControls` and then, for each `QComboBox`, only fits the drop-down list to its items. Controls that no caption names get their names from the `kControlTexts` table. That table covers Form1's BitBtns and some controls on Form3 and Form5, but none on Form2. So the four `UpDown` controls there go unnamed. I'll add them to the table. UpDown1 and UpDown3 sit by "Extract From", and UpDown2 and UpDown4 sit by "Length". All four share one description, so I'll keep it in a single constant so the wording stays the same everywhere.

For editable combos, the inner `QLineEdit` is a separate accessible node and gets no name of its own. Inside the existing combo loop I'll set its accessible name to `LabelText(combo)`, so it is named the same as the list. Non-editable combos return no line edit, so the null check skips them. It is probably worth confirming that `LabelText` returns something sensible for combos that have no label.

Alongside this, `Actionable` now treats buttons, spin boxes, editable text and similar roles as actionable even while they are disabled. A test should check that the Form2 up-downs carry their names and the description. It should also check that an editable combo's line edit reports the combo's label text as its accessible name.